The whole-data-set file tests have grown long and repetitive. The round-trip test compares each site string and each calibration text field in its own line. The write-failure test copies the same file-size-limit and SIGXFSZ setup that the atomic-file tests also spell out. The summary-load test collects every payload into a buffer only to check it afterwards. I want these tests shorter and easier to read. They must still check exactly what they check today, and the full-disk simulation should live in one place that every test file shares.

Right now SaveThenLoadKeepsEverythingBitForBit has five EXPECT_EQ lines for the site strings (m_strSite, m_strLon, m_strLat, m_strAlt, m_strTZ) and five EXPECT_STREQ lines for the SensorCal text fields SN, ID, ST, FV and FT. Each group differs only in the member it reads. Looping over pointers-to-member keeps every comparison and its failure message. The message will show the expression `out.*field` instead of the field's name, but gtest still prints both values, so a mismatch stays easy to spot. The C coefficients and the float tables already have their own loop and helper, so they stay as they are.

WriteErrorsReturnFalseAndKeepTheFileAsItWas simulates a full disk. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, runs Save and Append, then restores both the limit and the handler. FullDiskKeepsTheOldCsv in the atomic-file tests does the same steps with a different limit and a different body, and it also captures errno. That is the real duplication. I'll put a template in the shared fixture header that takes a byte limit and a callable, runs the callable under the limit, restores the old state and returns the callable's result. Each test then returns what it needs as a pair and unpacks it with structured bindings. Because the helper returns a value, I can't use ASSERT_EQ on getrlimit and setrlimit inside it. EXPECT_EQ is the honest choice: a failure is still reported and the restore still runs. The header now needs signal.h and sys/resource.h, so this test file drops its own includes of them, and cmath, which it no longer needs.

Two details in the helper matter. SIGXFSZ has to be ignored before the limit drops, or the first write past the limit would kill the test process instead of failing with EFBIG. The restore has to happen right after the callable, before any of the caller's expectations run. Otherwise the following ReadBytes, and any later test, would run under the tiny limit.

SummaryLoadHandsEveryPayloadOverAndKeepsNone currently fills a vector of Seen records and walks it in pairs afterwards. Most of that work just rebuilds ordering facts the visitor already knows when it is called. Instead, the visitor can check each payload as it arrives. Empty spans count as block starts. Each non-empty span is compared against the source block's MD or DD, chosen by the dark flag. A running counter pins the order: the measured payload comes first and the dark one second, so dark must be true exactly on odd counts. This drops the separate checks that the record and model match within a pair. Since each value is compared against the block for its own record and model, I think that still covers it. ASSERT_NE on the block pointer inside a void lambda only returns from the visitor, which is acceptable. The nested load now fires on the first payload. Before, it fired when the first payload had been stored and the nested set was still empty, which amounts to the same single trigger.

After loading, the test still has to show that the summary keeps no payloads but keeps ET. That becomes a plain loop over the three records and the two models, kQS200 and kQS300. The total counts stay pinned: twelve starts and twelve payloads, along with the record count of 3, the last record time and the QS300 calibration.

Across files, FileText will accept multi-line strings, and the trimmed data-set and calibration cases rely on coverage elsewhere. None of that touches this file's logic. What I need to confirm is that every removed check is still either done directly or implied.